Saving a JPEG wallpaper takes longer than it should. The picture has to be fully decoded before any later step can start, such as writing it out as a BMP file. Large photos therefore pay for decoding and writing one after the other. Rows that are already decoded could be consumed while the rest of the image is still being read. What is wanted is for JPEG decoding to make its finished rows available as it goes, so a reader can work in parallel. That reader must also learn reliably when a decode breaks or ends early, so it never uses a half-built picture.

Today `DecodeJpeg` hands `RunDecode` only the decode state, the data and the minimum size. `RunDecode` sets up the libjpeg error manager with its `setjmp` and allocates an unfilled picture with `MakeUnfilledPicture`. It then reads scanlines into that picture. Nobody outside learns anything until the whole `TResult<TPicture>` comes back. To let another thread consume rows early, I will pass an optional observer pointer through `DecodeJpeg` into `RunDecode`. A null pointer keeps the current behaviour exactly.

The observer has to learn about the picture as soon as it exists, meaning right after `MakeUnfilledPicture`, so a reader can learn the width and height and start on headers. Progress is reported after each read in both branches. In the CMYK branch a row is decoded into `CmykRow` and converted into picture row `y`, so `y + 1` rows are complete after that step. In the other branch several rows are requested per call, but libjpeg may return fewer than asked. So I report `d.Info.output_scanline` rather than `y + count`, which counts only rows libjpeg actually wrote. Reporting an absolute count of finished rows, rather than a delta, keeps the reader simple and monotonic.

Failure is the delicate part. The observer points into `d.Picture`, and on a failed decode that picture is thrown away. A `longjmp` out of `jpeg_read_scanlines` skips any reporting. So the signal cannot live inside `RunDecode`. It belongs in `DecodeJpeg` after `jpeg_destroy_decompress`, before the switch returns a failure and the picture is freed. I also treat `CutShort` as failure for the observer. A truncated file may still yield some picture, but the streaming reader should not commit to rows the decoder flagged as ending early. The reader has to let go of the rows at that point, so its side needs a look to confirm it stops touching the buffer once told.

Other pieces must follow. `DecodePictureFile` needs the same optional parameter, passed to the JPEG path. It should always close the stream with a final call carrying the decoded picture, or null on failure. That final call also covers GIF and BMP, which do not stream: the reader gets the whole picture at once. The BMP writer probably gains an overload that waits for the shape and writes bands as rows arrive. The existing whole-picture entry can then wrap a picture in a finished observer. Its headers can no longer take a `TPicture`, only a width and height.

A test should decode a JPEG with an observer and check four things. The reported row counts must never decrease and must end at the output height. A broken or truncated file must trigger the failure signal before the final call. A null observer must give results identical to before. The CMYK path deserves its own case, since it reports row by row.